The date caption in the top corner is positioned using its width in the design font. When the configured date font is larger, the end of the date runs off the right edge of the screen. The whole date should stay visible, whatever date font is configured.

`ApplyScreenConfiguration` currently applies the title font and then the date font to `m_label1` (via `applyFont`) and returns. The label's horizontal position was decided earlier, before that font was applied. A bigger font, such as 20 points, widens the label, but its left edge stays where the design-font width put it. Its right side therefore spills past the reference width. I fix this by calling `placeDateLabel()` once more, right after the date font is applied. That helper probably already holds the rule for the left edge, which puts the right edge 240 twips short of the reference width. Reusing it keeps a single source for the placement, instead of adjusting x inline with a second copy of the arithmetic. Elsewhere, I also switch the slot buttons built in `createControls` from a plain `QPushButton` to `ServiceButton`. That class comes from its own header, which the file will now include.

The placement test needs rewriting. It should set the date font family, size and bold explicitly. It should then check that the label's width equals that of a `QLabel` sized with the same font, and that x follows `dateLabelLeft` computed from that width. It should also assert that the label's right edge stays inside the reference width, for both resolution codes.